A failed-login lockout in the device model should apply to the particular client a user logs in from, not be decided by the user name alone, so that one client's wrong passwords do not shut that user out from every client. The login fuzz check should then catch any login admitted while that client's lock is in force.

Today checkLogin builds the client string inline inside the admitUser call and then throws it away. It reports the outcome through wrongPassword(user, now) or rightPassword(user), so failures and successes are recorded per user name only. Once the model keys its lockout on the (user, client) pair, the harness has to keep the exact client value it passed to admitUser. It then hands that same value to wrongPassword and rightPassword. So I hoist it into a local const std::string. A side effect is that the client is now certainly consumed before the attempt count. As an inline argument its order relative to ConsumeIntegralInRange was unspecified, so existing corpus inputs may decode a little differently.

I also want an invariant beyond "admitted implies a known password": if admitUser returns proto::Ok, the model must not consider that user and client locked at the same `now`. I ask the model directly instead of copying its lockout counting into the harness, because a copy would drift from the real rule. The fuzzer's empty or random client strings should exercise odd keys. The DeviceModel signatures and any other callers of wrongPassword and rightPassword probably need updating to match.